The processor-time helpers that take the median of several timed calls live privately inside one benchmark program. Other benchmarks need the same measurement, and a protein solvation benchmark is meant to take over a largest-force check that is leaving a slow unit test. The helpers should be available to every benchmark so none has to copy them.

The shared benchmark header in the zxbench namespace already offers msSince for wall-clock time and a peak resident memory reader. Meanwhile one benchmark keeps its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and medianCpuMs, which makes one untimed call and then sorts reps timings and returns the middle one. Copying that pair into each new benchmark would let the copies drift, so I am moving both into the header as inline functions and a template. The header then needs time.h, algorithm and vector. The existing benchmark drops its anonymous-namespace copies and the includes only they used, and calls zxbench::medianCpuMs. The solvation unit test loses its largestForce watcher, and its comment now points to bench_solvGSProtein, which probably will use these helpers.

The behaviour stays the same. The median is t[size/2], and with the odd rep counts in use (9 and 15) that is the exact middle value. With reps of 0 the index would be out of range. Callers pass positive counts, and I am leaving that as it is. The check is that the existing benchmark still compiles and prints the same kind of timings.